The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces instead of a single space. The closing namespace comment is also spaced differently from the rest of the code. Running the formatter over these files produces changes, so any formatting check fails and real edits end up mixed with layout noise. The tests should be brought to the formatter's output without changing what any test checks.

The search-clock and block-restart tests are correct, but their layout is not what the formatter produces. One `EXPECT_EQ` on `HLXAdvanceSearchClock(5000, 100, -30, false)` keeps its streamed message on the same line, and that line probably goes past the column limit. The formatter wants the `<< "a clock that went back"` part on its own indented continuation line, the same way the earlier "the penalty drains" assertion is already written. In the `RestartCase` table, the trailing comments are padded with several spaces to line up in a column. The closing `}   // namespace` uses three spaces where the formatter writes one.

I am applying the formatter's output rather than adjusting the settings to fit these lines. The same pattern of over-long lines, padded trailing comments and reflowed table rows appears in the portrait, settings-file, player, writer and roster tests, so this is a project-wide reformat and should be done uniformly. Everything here is whitespace only. The arguments, the expected values in `HLXSearchClockStep` and in the restart cases, and the comment wording all stay the same.

No new test is needed, because no behaviour changes. The checks to run are that the suite still compiles and passes, and that running the formatter again on these files leaves them unchanged. The other test files in the project probably also need a look under the same formatter.